The scene renderer cannot get the lights from an active model instance's current animation with each light already prepared for the current camera. The model library should hand them over as a counted set, and return none for inactive instances or ones with no animation. The scene library owns the per-camera light transform, and the model library should not depend on it directly.

Today ml_modelinfo can reach its current animation's light chain only through the current_light helper, which the setters use, and nothing gathers that chain for rendering. I plan to add collect_lights(out, cam). It returns 0 when flag bit 0 (model_active) is clear, when current_anim is null, or when current_anim has no lights. Otherwise it walks the light->next chain up to current_anim->light_count and writes each light into out. The per-camera transform belongs to the scene library through scn_light::transform, so I won't call it from here. Instead the scene library installs a plain function pointer through a static set_light_preparer, kept in a function-local static. With no preparer installed, the lights are passed through unchanged. In the header a forward declaration of camera is enough.

The test needs to show the pass-through with no preparer installed. With a preparer installed, it must be called once per light and its effect must land on the light. It must not be called at all for an inactive instance or a null current_anim. The test also resets the preparer to nullptr so the static state does not leak into other tests.